Giving an encoded file its final name can only be done through a live stamped item, because the outcome, the reason, its code and the system error all land on that item. The pipeline sometimes still holds an encoded file after its item is gone, and then it cannot put that file in place or say why doing so failed. I want committing a file to work without an item and to report exactly what putting it in place on an item reports today: the same outcome, reason, code and system error.

Today PutInPlace clears m_reason, m_code and m_systemError, then records the result on the item. If the file is not encoded or the name is empty, it discards the file and calls Failed with "path_too_long". If the file's own commit fails, it calls SaveFailed with the file's error. SaveFailed records the free SaveFailure(error) reason through Failed. It keeps the error as m_systemError only when the error is positive and is not EISDIR, ENAMETOOLONG, ENOTDIR or ELOOP, since those cases, like the folder's negative codes, would hit a later run again. All of that needs `this`, which is the whole problem.

My plan is to compute the result as a plain value and store it in a separate step. A static Commit returns the outcome, the FailureReason and the system error. A static member SaveFailure builds that value from an errno. A private Take copies the value into m_reason, m_code and m_systemError and returns the outcome. PutInPlace and SaveFailed then become Take applied to those values, so the classification of errors lives in one place. The alternative, keeping a throwaway item just to commit with, would hold image state for nothing. The static SaveFailure shares its name with the free function, so inside it I have to call ::SaveFailure explicitly. Otherwise the call would resolve to itself.

A successful commit returns the default value: Done, a null code, empty text and 0. Take then clears the fields just as the old up-front clearing did, so the accessors still read empty after a step that did not fail. I still need to check that Failed does nothing beyond setting the reason and code, since Take replaces it on this path. Tests should cover several things. Commit on an unencoded file or an empty name should give path_too_long and discard the file. A commit failing with EISDIR should give a system error of 0, and one failing with EACCES should keep it. A successful PutInPlace after an earlier failure should leave the item's reason, code and system error cleared.